Large pages become unusable as soon as link marking is involved. Marking a page of about a megabyte takes minutes. That happens when it is loaded, when marking is switched on or off, when a suspension ends, and when the marker is attached to a document that already holds text. A marker attached to a full document also ignores the user's edits until the event loop has run. Whole-text marking should cost about one layout, so a megabyte page is marked in seconds and edits are followed at once. Separately, views need a way to ask which marked link lies under a mouse point, so that hovering and clicking can work.

Right now every whole-text pass goes through QSyntaxHighlighter::rehighlight(). The constructor calls it once it has forced a document layout, and SetEnabled, Suspend and Resume call it too. The base class then calls highlightBlock block by block, and each block's new formats mark the contents dirty, so the document is laid out again after every block. On a page with thousands of lines that adds up to minutes. There is a second cost: when the base class is constructed on a document that already has text, it queues its own delayed whole-text pass, and until that pass runs it does not follow contentsChange. A marker attached to a loaded page misses edits and then pays the slow pass later anyway.

I want whole-text marking to go around the base class. A new MarkAll walks the blocks and, for each block that has a layout, builds the FormatRange list from FindLinks. When marking is inactive that list is empty. MarkAll sets the list directly on the QTextLayout, but only when it differs from the layout's current formats. At the end it calls markContentsDirty once over the whole document, and only if something changed. That gives one layout per pass. Skipping unchanged blocks also means that calling rehighlight twice costs next to nothing. Blocks without a layout are skipped. I will hide rehighlight() with an inline one that calls MarkAll, so callers who reach it through the class get the fast path.

The constructor is the delicate part. I will hand the base class the document only as a QObject parent, so it neither attaches nor queues anything. Then I attach with setDocument while a quiet_ flag is set, and run the base class's pending _q_delayedRehighlight at once through invokeMethod with a direct connection. Because of the flag, highlightBlock marks nothing, so that pass stays cheap and the base class is left in its normal "following" state. After that MarkAll does the real marking in one pass. I considered simply calling rehighlight inside a suspension, but the queued pass would still be waiting, and edits would still go unfollowed until it ran.

Loading under a Suspension should cost nothing extra either. So a Follow helper connects the document's contentsChange to _q_reformatBlocks only while marking is active, and disconnects it otherwise. A following_ flag tracks the state so the call is never made twice. Since setDocument has already connected the signal, following_ starts out true. SetEnabled, Suspend and Resume each call Follow first and then MarkAll, and only at the real transitions: the first Suspend, the last Resume, or an enabled change while nothing is suspended. Resume with no suspension open still does nothing.

For the hover query, LinkAtPoint takes a point in document coordinates and asks the document layout for an exact hit, which returns -1 beside the text. It then reuses LinkAt. When marking is inactive or there is no document, it returns an empty string. The header needs a forward declaration of QPointF and a note on the class about the one-layout passes.

The tests should pin these behaviours down. A megabyte page with two links per line has to get through all of the following well within a time bound: loading under a suspension, rehighlight, toggling the setting off and on, and attaching a marker late to another full document. Both documents should end up with exactly two marked ranges per line. An insertion at the start of the late document should add one more range, which shows that edits are followed right away. For points, the test should probe the middle of characters before, inside and after a link, a point past the end of the line, and a point inside the link again after disabling marking.